In the group-building loop of buildThreeBlockLayout, the per-group specification is held in a variable simply called `spec`. That name is generic enough that it probably collides with, or shadows, another `spec` in the enclosing scope, which trips shadowing warnings under stricter compiler settings and makes it easy to misread which specification a line refers to. I want the loop to build a clean, unambiguous warning-free compile, with the group's settings clearly tied to the group being built. The produced report layout must not change at all.

The loop walks `tableRow.groups` and, for each entry, creates a report group named "ppGroup" plus its index plus one. It copies keep-together and page-number restart settings onto the group and sets a break field unless the group breaks on text. When the group has a header, it builds a header band with an optional background rectangle, one data element per header piece, and possibly a break element. It then builds a footer band with an optional background, a rule and totals. Every one of these decisions reads from the local reference `spec`. The trouble is the name rather than the logic: something else in this function or its surroundings is probably also called `spec`, so the local either shadows it or is at least easy to confuse with it.

I want to rename the loop-local reference to something that says what it is. `groupSpec` fits because the other locals in the loop are `group`, `groupHeader` and `groupFooter`. I could rename the outer identifier instead, but I don't know how widely that one is used. Renaming the tightly scoped local keeps the edit inside one loop body. I could also just silence the warning, but that would leave the ambiguity for readers.

The risk in a rename like this is missing a use and quietly binding it to the outer `spec`, if one exists, which would still compile. I have to catch every read in the loop. That means the keep-together and restart setters, the `breakOnText` check and `breakField`, the `header.empty()` test, and the header background check and its dereference. It also means the range-for over the header pieces, the `strcmp` comparison that picks the break element, and both the footer-background test and the background it dereferences. After renaming, I'll rebuild with shadowing warnings enabled to confirm they are gone and that no stray `spec` reference remains in the loop. I don't expect other files to need changes, since the name is local, but a search for other shadowed `spec` locals in nearby builders is probably worth a look.

A test should pin down that the generated layout is identical before and after. For each group it should compare the name, keep-together, reset-page-number and reprint-header flags, and the break field or break element. It should also compare the header and footer element names, boxes and fonts, and the presence of the background rectangles. A layout with one group that breaks on text and one that breaks on a field would cover both branches.